Large thumbnails, including the one the pre-edit preview is drawn from, are encoded like the small grid tiles: JPEG quality 80 with chroma at half resolution both ways. On a photo with a strong colour band along a hue edge, the preview smears that band, while the export keeps it sharp. The user then sees something before editing that the export does not produce. Large thumbnails should keep the colour of every pixel and use a higher quality, and small tiles should stay as they are. A thumbnail already cached in the old form must not be served for the new one.

Today `decoded_thumbnail` decodes the photo, makes it upright, and calls `encode_jpeg` with `THUMBNAIL_JPEG_QUALITY`. Every thumbnail, at any `short_side`, is encoded that way. The encoder always writes 4:2:0 chroma. The preview asks for a shorter side of at least 720 pixels, so its source gets the same halved colour as a grid tile. That is why a colour band along a hue edge looks blurred in the preview and clean in the export.

The decision belongs in one place, keyed on the short side. I'll add a `thumbnail_encoding(short_side)` that returns the default tile encoding below `FULL_CHROMA_THUMBNAIL_SIDE` (768). From 768 up it returns quality 90, `JpegChroma::full`, and the form name "444q90". The encoder gains an optional chroma argument that defaults to half, so other callers keep 4:2:0. I could instead raise the quality for every thumbnail, or go to 4:4:4 everywhere. That would make grid tiles larger and more costly for no visible gain, and it would invalidate the whole existing cache. Splitting by size keeps tiles unchanged.

The cache is the subtle part. An entry stored earlier for size 768 holds the 4:2:0 bytes under a key with no form. If the key does not change, that stale entry would keep being served. So `serve_thumbnail` needs to put the encoding's `cache_form` into `ThumbnailKey`. The tile form's name stays empty, so tile entries already on disk still match and are not thrown away. `ThumbnailKey` and the cache's key hashing probably need a look, to make sure the new field really takes part in lookup and in the stored name. The boundary is `short_side < 768` for the old form, so exactly 768 already counts as large.

The same work also moves the thumbnail's error prefixes to their own header. `PREPARE_FAILED` becomes `THUMBNAIL_PREPARE_FAILED` and `OPEN_FAILED` becomes `THUMBNAIL_OPEN_FAILED`, both from `thumbnail/thumbnail_errors.h` instead of `image/photo_errors.h`. The includes in this file need updating, and so do the tests that compare error text. Callers of `open_photo_file` now pass `THUMBNAIL_PHOTO_LEADS`, which belongs to the same split.

A test should start from a photo with strong hue edges. It stores a tile-form entry under the old formless key at 768, then serves 768, 1024 and 1536. Each large result must differ from that stale entry, and its frame header must show luma sampling (1, 1). Its decoded height must equal the requested size, and the result must be what the cache answers next. The tile forms at 512 and 384 must still show (2, 2).